Printing the error log should show a busy cursor for the whole slow stretch, including the final check of which printer is the system default, but not while the print dialog is open. Today the fake spooler in our tests cannot show when the cursor was busy, so this cannot be checked.

The fake spooler's DefaultPrinterName simply returns defaultName and leaves no trace of the read. The fake already records calls, written jobs and open handles, so a test can see what the spooler was asked to do, but not under what UI state. The error log print path reads the default printer twice. The first read comes before the print dialog and should happen with no wait cursor. The second comes after the copies are printed and should happen while the wait cursor is still up, since the user is still waiting. I want a test to pin down both.

I will give the fake a waitCursorAtRead vector with one entry per read. Each entry is true when QApplication::overrideCursor() exists and its shape is Qt::WaitCursor. The pointer has to be checked first, because there may be no override cursor at all. Recording this inside the fake is better than watching the cursor from the test, because it captures the state at the exact moment of each read. This needs the QApplication and QCursor includes in this file. The test binary probably needs a QApplication instance, which still needs a look. The test should expect exactly two reads, in the order false then true.